Files another program wrote, such as a back-up being restored or a team transfer file, are not always read as they are. A number too large for its field silently wraps. Text bytes that are not valid UTF-8, or that hold a NUL, are quietly turned into other characters. So the checks run before a restore or import pass values they should refuse. Opening a write-ahead-log file just to read it can leave side files next to the user's file, or fail on read-only media. A file opened for changes can also keep its newest changes in a side log, which a plain copy of the file misses. Values should be read faithfully, reading should leave nothing behind, and written files should be complete on their own.

Today `readColumn` narrows any SQLite integer to `int(v)` when the field is Integer, Long or Boolean. A value of 4294967296 stored by another program in a Long or Integer column comes back wrapped, and `FieldMismatch` and the typed getters never see the overflow. Other field types already keep the whole value when it falls outside `INT32_MIN`..`INT32_MAX`. I'll drop the narrowing branch so every integer field follows that path. The value then reaches the checks as a `qint64` when it is too big, and `getInt`/`getLong` can raise Overflow rather than return a wrong number. Clamping in the reader would hide the problem just as wrapping does. The reader should show the value, and the checks should judge it.

The text path has the same kind of fault. `QString::fromUtf8` replaces invalid sequences with U+FFFD and keeps a NUL as a character. Something like `cast(x'00FF00FF' as text)` then looks like a short string and could pass for a name. Blobs are already returned as `QByteArray`, so I'll treat text that no text box could have produced the same way. If the bytes contain a NUL, or a stateless UTF-8 decoder reports an error, I return the raw bytes. Otherwise I decode as before and go on to the Date handling. A real U+FFFD that is stored as valid UTF-8 must stay text, and so must an empty string. The import check already treats a `QByteArray` in a text field as a conversion error, not as "too long", so these values are refused with the right error.

For read-only opens, a plain `SQLITE_OPEN_READONLY` on a WAL-mode file still wants the `-shm` and `-wal` files. Those can be left beside the user's file, and the open fails on read-only media. Checkpointing first would need write access, which defeats the point. I'll open through a URI with `immutable=1` instead, which takes the file as it lies. That means building `file://` plus the absolute path, percent-encoded except for `/`, so that `?`, `#` or spaces in names survive, and adding `SQLITE_OPEN_URI`. The trade-off is that SQLite assumes nobody changes the file while we read it. For a back-up or transfer file being examined that is acceptable. How drive-letter paths form into the URI on Windows still needs a check.

For read-write opens, I'll set `PRAGMA journal_mode = DELETE` after the password and foreign-key setup. This moves any imported WAL file back to a rollback journal, so the program's copy-based back-ups capture everything in the one file. Checkpointing only on close would leave the file in WAL mode for the next writer. If another connection holds the file, the switch can fail. I'll swallow that `RuntimeError` and let the connection work on as it is, rather than refuse the open.

A back-up check elsewhere wants to read a row's column with a given field type without going through a `Recordset`. So `RowView` gets a value accessor that reuses `readColumn`, which keeps one set of reading rules everywhere.

Tests should pin down each field limit from both sides, both through `setValue` and through `FieldMismatch`: 32767/32768, the 32-bit bounds, a five-character name, and `MemoMaxLength`. They should also check that an oversized stored integer reads as a `qint64` and makes the getters overflow. NUL or invalid bytes should read as `QByteArray` and give "is binary data, not text", while stored U+FFFD text stays a string. Finally, a WAL file opened read-only should leave no side files, and opened read-write it should switch to the rollback journal.